When a whole YAML document may hold secrets anywhere, reading errors still quote the scalar text that failed. Callers need a way to read an entire document so that every error message names a scalar by its kind only and never echoes its content.

Today Reader holds only the Document pointer and its traversal state. Whether a scalar is quoted in a message depends on the Shown argument passed at each call site, such as describe or read_scalar. That works for a single field whose codec declares Shown::Kind, but it does not cover a document where any value may be sensitive. Every codec would have to opt in, and any one that misses leaks the text. So I am making it a property of the Reader. A Shown passed to the constructor defaults to Shown::Value, which keeps existing callers unchanged. It is stored in m_shown and exposed through shown().

The message builders then force Kind whenever the reader says Kind, and otherwise still honour the per-call argument. ReadOptions gains a shown field that read_document and read_documents pass through to the reader. Tests should check two things: a type mismatch read through a Kind reader says "string" without the quoted text, and the default reader still quotes it.